Byte-range locks between handles have a gap. A WriteFile on one handle can pass its lock check just before another handle locks the same range. The write then lands after the lock holder's own write and silently overwrites data the holder believes it protects. The holder cannot detect this. It defeats the purpose of LockFile for programs that lock, write and read back. A write that has already passed its check should land before the lock is reported taken, so it can never clobber what the holder writes afterwards.

Today CheckTransfer holds g_mutex only while it tests for conflicts. It looks at this process's recorded ranges and asks the host whether a conflicting lock exists through Conflicts. It then returns, and WriteFile calls write() afterwards with no lock of any kind. Between the test and the write, another handle can run DoLock, get its lock, and do its own write. The first write still goes ahead because its test already passed, and it lands on top of the holder's data. Moving the write under g_mutex would close the gap but serialize every write in the process behind a table lock, so I don't want that.

My approach is to make a write announce itself on the host before it tests. The write takes a shared host lock on a "shadow" of its range, far beyond any real offset at kShareBase plus 2^40. When DoLock takes a new lock, it takes an exclusive, blocking lock on the same shadow and drops it at once. That waits out every write that claimed the range before the test. A write that claims after the lock exists fails its Conflicts test. A write that claimed before has either finished or is waited for. Because the claim comes before the test, there is no window left where a write has tested but is invisible to DoLock. DoLock must release g_mutex before it blocks, since the in-flight write never needs the mutex to finish. The claim's release is a plain unlock of its own fd and range, with no table lookup, so it never waits on g_mutex either.

Mapping the shadow needs care near the top of the offset space. The host range can reach close to INT64_MAX, and kWriteShadow plus the start would overflow. I clamp the start to the last usable byte before kHostLimit, cap the length to what fits, and keep it at least one byte. Ranges that far out then share the last byte. That only makes them wait on each other more than necessary, which is harmless. If taking the shared claim fails, the write just proceeds unclaimed, as it does now. If the blocking exclusive take fails in DoLock, it skips the wait and does not unlock.

The claim needs an owner that lives exactly as long as the write. I add a small WriteClaim holding fd, start and length, with a Release that unlocks and resets fd to -1, and a destructor that calls Release. CheckTransfer gains an optional claim pointer that defaults to null, so reads and other callers are untouched. On a conflict it releases the claim before returning ERROR_LOCK_VIOLATION, so a refused write never leaves a claim behind. WriteFile declares the claim before calling CheckTransfer, which keeps it alive across the whole write loop, and the destructor handles every return path.

One gap remains. The early return for a file that MayBeLocked reports as never locked takes no claim, so a first lock on such a file can still race a write that began before it. That path stays as it is, and it needs a look separately. I also need to check that the host locks used by SetLock are per descriptor and not per process. The test's writer and locker are threads in one process, so with per-process locks the shadow lock would never block.

The test should hammer the race directly. One thread writes zeros at offset 0 through a second handle in a loop, and those writes are refused whenever the range is held. The main thread repeatedly locks 64 bytes on the holder, writes 'L's, yields, reads back, and unlocks. Any round where the readback differs means a write that had passed its test landed after the lock, so the expected count of such rounds is zero.